Every source file that implements part of the CAD API starts with its own private copies of two small helpers: one that fetches the engine singleton and one that returns the active document's drawing, or nothing when no document is open. The copies are identical, and each one lives in an anonymous namespace. If the way we look up the active drawing ever changes, every copy has to be found and edited by hand. I want one shared definition next to the Engine declaration that all API files use, with no change in behaviour.

Right now this file opens an anonymous namespace that defines E(), which returns Engine::instance(). It also defines activeDrawing(), which asks E() for the active Document and returns its drawing pointer, or nullptr. The property and statistics file defines the same two functions word for word. This file then calls E() dozens of times: for messages and the responder, creating and opening documents, saving, closing, command execution, polylines, hatches, blocks, entity walking and zoom.

The problem is duplication. Nothing behaves wrongly yet. The helpers are tiny, but activeDrawing encodes a rule: no active document means no drawing. That rule should live in one place. The name E() is also terse enough that a reader meeting it halfway down a file has to scroll up to learn what it is.

My plan is to move both helpers into the header that declares Engine, right after the class, as inline functions. I am also renaming E() to engine() so the intent reads at the call site. They have to be inline because the header is included from several translation units. Otherwise the linker would see multiple definitions. Then I delete the anonymous-namespace copies from both API files. The other helpers in those namespaces stay: inRange here, and item in the property file. Every E() call becomes engine(), and the existing activeDrawing() calls now pick up the header version without edits.

Another option the code suggests is to keep one file-local copy and move the rest to a shared internal header just for the API layer. But the helpers are pure wrappers around Engine. Putting them beside Engine means anything that already includes that header gets them for free. The rename to engine() could clash with a local variable of that name. The property file uses `Engine& e = engine();` in cadDrawingInfo, which is fine, but other files that include the header still need a look for an existing engine identifier or a leftover E(). A stale E() would fail to compile, so the compiler will find any I miss. The rename is mechanical but lengthens some lines. The CAD_CMD_SAVE return and the DXF export's saveFileName call need reflowing to stay within the line width.

On edge cases, behaviour must not change. activeDrawing still returns nullptr when engine().active() is null, and every caller already checks for that. Engine::instance() is unchanged, so each call still reaches the same singleton. Functions that hold a Document* across calls, such as cadFileOpen and cadExecute, keep their current order of engine calls. That includes the CAD_CMD_CLOSE_ALL loop, which re-queries active() on each pass until closeWithQuestion fails or nothing remains.

No new tests are needed for a refactor like this, but the existing API tests should still pass unchanged. If any test is worth adding, it should pin down the shared helper's contract. After a reset, with no document open, calls that rely on activeDrawing, like the property getters, return their "nothing" value. After cadFileNew, the same calls act on that new document's drawing. A build check that links both API files together confirms the inline definitions cause no duplicate-symbol errors.